The capture graph reports results in two ways at the same time. Backends and sources return a `CaptureError`. The graph's public calls (`EnumerateDevices`, `ListSizes`, `Open`, `Pause` and others) instead turn that into an `int` status and return it, and callers test it with `kCapOk` and `CapFailed`. This translation layer means the real error is flattened on the way out, and callers have to learn two vocabularies. The graph should report `CaptureError` directly, with `Failed` as the single way to test for failure. Everyone who calls these functions, tests included, should use that one vocabulary.

Right now the graph's entry points are declared as returning `int`. `EnumerateDevices` returns `kCapFail` or `kCapOk` depending on whether any device names were collected. `CreateGraphWithDevice` returns `kCapFail` when no source is found. When `Connect` fails, it maps the `CaptureError` back through `StatusOf`. Inside, then, the code already thinks in `CaptureError` and checks it with `Failed`. Only the boundary converts to the older integer status, and that conversion is the whole reason the status header exists. Turning an enum error into an int and back loses the specific error, and it adds a helper that can quietly drift out of sync.

I plan to make the graph's functions return `CaptureError` all the way through. Success becomes `CaptureError::kNone` and the generic failure becomes `CaptureError::kFailed`. Where a source's error already exists, I return it unchanged instead of passing it through `StatusOf`. Then the graph no longer needs the status header include. I could keep the int and just rename the constants, but that leaves two parallel result types in place, which is exactly the problem. Returning the enum itself is simpler, and call sites get type checking for free.

Everything that compares against the old constants has to change along with it. That includes the graph's own test, the V4L2 backend test, and this libv4l2 camera test, whose `ListSizes` and `Open` assertions now compare against `CaptureError::kNone`. Checks written as `CapFailed(...)` become `Failed(...)`. `HandleGraphEvents` is less clear. In the backend test, the assertion on its return value goes away and the call stays as a plain statement. Probably it no longer returns a status worth checking, and I still need to confirm its new signature. Any production callers, such as dialog code that checks these results, also need a look, because they will stop compiling wherever they compare against the old `int` constants.

The tests should keep pinning down the same behaviour under the new type. An empty device list fails enumeration. A successful enumeration or size listing returns `kNone`. A device offering only non-RGB formats fails `ListSizes`. Opening a camera that is present succeeds. If `Connect` returns a particular error, that same error should reach the caller. This last case is the one most worth asserting, because that value used to be lost through the mapping.